The command-line solver, kelvane-solve, can only read a position and print mine probabilities, or generate a board. There is no way to get the figures of a finished game from outside the game: its result, 3BV, clicks, IOE and 3BV/s. I want the tool to print these for a game record, read from a file or standard input, so that they can be checked and scripted.

Today main sets up the engine path and then checks for the generate mode first: when GenerateRequested matches, it hands off to RunGenerate before the ordinary option loop ever sees the arguments. A figures mode fits that same pattern. I'll put its parsing and printing in a separate command unit next to generate_command.h, exposing a FiguresRequested test and a RunFigures entry point, and dispatch to it right after the generate check. RunFigures takes only argc and argv, not the engine path. Whether the figures can be worked out from the record without loading the engine needs a look in the new unit, but probably it can. Folding the mode into the main loop instead would tangle its lone FILE argument with the position FILE and the probability options.

The usage text needs a third synopsis line and a description of the option, which takes a file name or "-" for standard input. Tests should pin down that a known record gives the right result, 3BV, clicks, IOE and 3BV/s, that "-" reads standard input, and that a missing or unreadable file fails cleanly.